The library window and its LIBRARY page take the whole editor controller. Through it they reach into the engine's MIDI control state and bank store, just to read the edit buffer, apply a program, play notes and find the settings folder. This ties the library UI to engine internals and makes it awkward to build or test in isolation. The window and its pages should depend only on the narrow abilities they actually use.

Right now Lib_Manager_Comp holds an EditorController reference. It builds its KeyPlayClass from controller.getMidiCntrState() and hands the whole controller to LibClass. LibClass then digs through getMidiCntrState().settingsStore().getFolder() for its files folder and through bankStore().pluginBank().copyEditBuffer for the edit buffer. It also calls controller.loadPresetState with a raw pointer and size. The window needs four things: read-only programs and banks, the preset bank for applying and importing, a note player for the key strip, and the files folder. So I'll bundle exactly those into a small struct, LibraryAccess, which the window stores by value. The window reference is kept as a forward declaration. Plugin_Bank gets the same narrowing, taking PresetBank, ProgramsAndBanks and a folder.

Handing over the struct rather than four constructor arguments keeps the owner's call site simple. A helper in the test support builds it from an EditorController. Since the struct holds references, the controller must outlive the window, just as it does today. The edit buffer read now comes from programs.getEditBuffer(). I should check that it still gives zeros where the buffer is shorter. Tests should pin down that the library file lands in the given folder, that applying a program reaches the preset bank, and that the key strip plays through the given note player. Other callers of these constructors still need updating.